Several LQN2000 plugin drawing files each carry their own private copy of a small "put this text at x, y in a box of this width with these flags" routine. The seal-column drawing, the title sheet, the statistics frame, and the blank-mark and condition-text code all build the same four-value array and call the canvas TextOut. Some do it inline. The copies can drift apart and make the code harder to test. I want one shared way to draw positioned text that all of these callers use. What gets drawn must stay exactly the same.

Right now the seal-column file has an anonymous-namespace TextAt that takes the plugin and reaches through plugin.DrawCanvas. The title-sheet and statistics files each have their own TextAt taking a TExtCanvas. The blank-mark helper and DrawConditionTexts write the same three lines inline: an array of x, y, width and the flags cast to double, a throwaway TDblPoint size, then canvas.TextOut. Every copy is identical in behaviour. Only the first parameter differs. The values-texts unit already holds SetValueColour and DrawBlankMark, which these drawing files use or sit alongside, so it seems a natural home for a shared DrawTextAt(TExtCanvas&, x, y, width, flags, text).

I'm taking the canvas rather than the plugin because most callers already hold a canvas reference. In the seal code, `canvas` is already in scope as the plugin's DrawCanvas: SetSealFont uses it, so passing it is equivalent. The header only needs a forward declaration of TExtCanvas. It gets a short comment saying a width of 0 means no box. Each file that uses it must include ValueTexts.h, and its local TextAt must go. DrawBlankMark's mode-2 branch and DrawConditionTexts switch to the shared call. The condition-text call keeps its literal 0x21 flags and the padded heading string.

The risk is small but real. Argument order must be preserved at every call site, and the flags still reach TextOut as a double in the fourth slot. I'll check that no other file still defines a TextAt with the same signature that would clash once the header is included. A test should draw condition texts onto a recording device and pin down the text runs TextOut produces: for item 3, with flags 0x11, two lines ending "±8" then "±5", from the last condition up. It should also cover how blank modes mark empty lines. That confirms the shared routine still emits text at all.